When the WebP reader turns a file down, it returns plain failure and gives no reason. Someone looking at a broken or odd .webp file can't tell whether the RIFF data was too short, the bitstream header was bad, VP8X was missing, or an animation had no frames. Each refusal should carry a short readable reason, as the PNG, GIF, PSD and XCF readers now do. Tests should be able to check those reasons.

WebpReader::Open returns false on every early exit. The cases are: RIFF data that ends before byte 20 of the file, a VP8 or VP8L first chunk whose ReadBitstream fails, a first chunk that is neither a plain bitstream nor a 10-byte VP8X, the file ending inside VP8X (r.Failed()), an animation whose NextFrame finds no frame, and a still VP8X file with no bitstream chunk. The caller can't tell these apart. The other readers already call Refuse with a message, so I'll use the same thing here. Returning Refuse(...) at each exit keeps the control flow as it is. For the two tail calls I'll write NextFrame() || Refuse(...) and ReadBitstream(...) || Refuse(...), so success still returns true and failure picks up a reason. The VP8/VP8L message builds its text from the four-character tag. For "VP8 " that gives a double space, "the VP8  bitstream header", and I'll keep it rather than trim it, because it names the chunk exactly. The wrong-signature case, no RIFF or no WEBP, still returns plain false. That file isn't WebP at all, so it shouldn't get a WebP-specific reason.

The existing RejectsOtherRiffAndBrokenBitstreams test should pin each bad sample to its exact message. The first sample is non-WebP RIFF and should give an empty reason. After that come the broken VP8 and VP8L headers, a VP8X with no bitstream, too-short RIFF data, and a frameless animation. The expected strings must match the code character for character, including the double space.